ResultFilesContext has a hand-written constructor that takes six arguments by position and only copies them into members. Call sites are hard to read, and arguments are easy to swap. Callers should be able to name each field they supply, without the extra boilerplate.

Today the constructor takes env, run, process, modelTable, databaseLines and files and stores each one in the member of the same name. It does nothing else. Because a user-declared constructor exists, the struct is not an aggregate, so callers cannot use C++20 designated initializers. If I delete the constructor, the struct becomes an aggregate, and ResultFilesModel can write .env = …, .run = … and so on. I keep the designators in declaration order, which the language requires. The reference members are still bound at construction, because aggregate initialization has to supply them.

Members with no default initializer would trigger missing-field-initializer warnings when callers leave them out. So I give optionLineText, workbookPath and traceResultsFile an explicit {} initializer. The others already have one. Any other code that builds this context positionally probably needs a check. A test only needs to confirm that ctx still refers to the model's own run, process, tables and files.